Formatted error and log boxes (ErrorBox, WriteLogBox, WriteLogBoxDetail) escape every control character in their string arguments, line breaks included. A multi-line name or detail then shows in the box as literal "\n" text. Boxes should keep the arguments' line breaks while still escaping other control characters.

At the moment VFormatLogText passes every %s argument through platform::EscapeControlChars, so "\r" and "\n" become visible escapes. That is right for plain log lines, because a data-file name must not be able to start a line of its own. Boxes reuse the same formatter, though, so their text loses its lines. WriteLogBoxDetail has the same problem with its detail string. The escaping is needed for log lines and unhelpful in a box, so the choice has to come from the caller. I'll add a trailing defaulted bool to VFormatLogText and thread it through FormatOne into EscapeControlChars. The default false leaves every existing log caller unchanged. EscapeControlChars probably needs a matching parameter. I need to check it.

The box functions pass true, and so does the detail escape. The box header comment should now say that line breaks stay. Other escapes such as "\x1b" must still apply. The test should feed "b\r\n.bmp" through WriteLogBox and expect "\r" escaped but "\n" kept. That is "b\\r\n.bmp box" if the helper keeps only "\n". A bare "\r" stays escaped.